The paginate command's listing says nothing about the story's title. When a title is broken into lines at its own size, that layout can't be checked from the output. I want it reported after "page 1", and the command's help text should say so, so users know to expect it.

Right now the usage text for fbwtool paginate says the command lays the story out into book pages. It says each page's lines are listed as OFFSET LENGTH, a tab and the text, with offsets in the resolved text. It does not mention the title. The PaginateListing comment in the header is the same: "page N" lines, each followed by that page's lines. So a title set in its own size, broken into its own lines, can't be seen or tested from the tool.

The listing is getting a report of the title on page 1's line, in the form "page 1, title of L lines in R rows". Here I only need the help text to say that a title broken into lines of its size is told after "page 1". I'll keep the wording short so the paragraph still wraps with the rest of the usage block. I'm not spelling out the exact format in the help, because the header comment already carries it. A test should check that page 1's line carries the title note when there is a title. When there is no title, it should stay a plain "page 1"; that case probably needs a look in PaginateListing.